Every ARGB input buffer keeps a full-size ARGB copy of the picture, and the conversion to NV12 happens later on the encoding path. With many buffers or sessions this wastes memory and converts rows long after the client wrote them. ARGB buffers should use less memory, with encoded output unchanged.

Today an ARGB input buffer allocates Pitch times height bytes at 4 bytes per pixel, and its memory is what the client gets when it locks the buffer. When EncodeSubmission sees an ARGB input, it converts the packed B, G, R, A rows into the session's single m_Conversion picture. My plan is for every input buffer to hold NV12, which libx264 reads in place. A locked ARGB buffer lends the client a staging block taken from a small pool shared by the whole process. UnlockInputBuffer converts that block into the buffer's NV12 picture on the client's thread, while the rows are probably still cached, and then returns the block to the pool. Only buffers being written need a block, so a few blocks serve any number of sessions.

After this, m_Conversion is only needed for ARGB textures, so EncodeSubmission branches on a null Chroma instead of on the buffer format. The header comment and the m_Conversion comment need to say this. Odd widths and heights need rounding in the NV12 layout. A fresh ARGB buffer has to start at luma 16 and chroma 128 so that it still encodes as black, the way zeroed ARGB memory did. Taking a staging block can fail, so LockInputBuffer reports NV_ENC_ERR_OUT_OF_MEMORY. I do the conversion outside the session mutex, and the buffer stays Locked until it finishes. Tests should check that the lock pitch is the ARGB staging pitch, that the round trip gives the same picture, that a never-written buffer encodes as black, that odd sizes work, and that a second unlock returns NV_ENC_ERR_INVALID_CALL.